Reading a plugin spends much of its time matching fields against the record rules. Today, every field of every parsed record is compared against the whole definition list, and signatures are compared one by one. The raw-record check in the reader makes the same full scan. Plugins with many records pay for this on every load. Field lookup should depend only on the few rules that can apply to a record's signature. Which rule wins must not change: the first matching rule line still decides. Reading should then get noticeably faster.

Right now getFieldDef loops over recordDefinitions.definitionList for each field. It skips entries whose field signature differs and then checks the record signature or runs the definition's proc. mayHoldStrings does its own loop over the same list, comparing sigKey of field and record against the record key and the "****" key. The cost is one pass over every rule per field, done over and over for records that can only ever match a handful of lines.

I will precompute this once, in loadDefinitions, after the rule lines are parsed. For each distinct record signature named by a definition, I keep the refs that apply to it: definitions for that record plus the "****" ones. They stay in rule-line order so that first-match still holds. Each ref stores the field key as a number, a flag for "any record" (these match without running the proc), and a pointer into definitionList. Records named by no definition fall back to a set holding only the "****" entries. Lookup is a lower_bound over the per-record table, which is sorted by key.

The pointers refer into definitionList, so that vector must not be changed after the table is built. freeDefinitions probably needs to clear the new tables as well, and I still need to check that. I keep the existing getFieldDef(record, field) and add an overload that takes the rules already looked up, so parseFields can fetch them once per record. A names() helper replaces the scan in mayHoldStrings, and sameSig becomes dead code.

Tests should pin down a few cases. With a "****" definition placed before a record-specific one for the same field, the earlier line must still win. A record with no definitions must still see the wildcard rules. The result must be the same as the old full-list scan.